Our fault tests only cover a SIGSEGV that is sent to the service with kill. A real stack overflow is not covered. That matters most on the two threads that run other code inside the service: the call center's delivery thread, which runs the program's commands, and the playback engine's own thread, which sends notifications. A runaway recursion on either thread should still be caught by the crash handler. The expected result is the same as for an ordinary fault: exactly one dump beside the program, reported as an access violation, and the process ends with a failure status rather than dying by the signal.

The current test installs the recording engine, starts the answering service and sends it SIGSEGV. It then waits for the exit and checks the following:
- the status is above 0 and below 128;
- exactly one file beside the program matches the dump name pattern;
- the minidump's process id is the child's;
- its exception code is EXCEPTION_ACCESS_VIOLATION.
All of this sits inline in one test body and relies on ASSERTs. I want the same checks run twice more under different conditions, so I am moving them into a shared function, ExpectOneDump.

gtest's ASSERT macros only work in functions that return void. Since I want the helper to return the exception code, I am switching it to EXPECTs. When the dump count is not one, or when there is no exception stream, it returns 0, so it never indexes past an empty list. Each caller then compares the returned code with what it expects. The existing kill test keeps its engine-log check afterwards, and it makes the same checks, though a failed dump check no longer stops it before the engine-log check.

A kill tells us nothing about overflow. A signal raised because the stack is exhausted cannot run its handler on that same stack, so without an alternate signal stack the process simply dies by SIGSEGV. The relay hub's Receiver::Run is the delivery loop that runs the receiving program's code, and it now calls PalEnsureCrashStack before it loops. The engine thread needs the same protection. I still need to check where the real engine's notification thread is created and whether it gets an alternate stack there.

For the test I need an engine that overflows on demand. A new install flavour, Engine::kOverflow, links SERVICE_OVERFLOW_ENGINE as libPlayEngine.so. Like the real engine it actually plays, so I set BRTEST_REAL_ENGINE and write a 30-second WAV, which is long enough that playback is still running when the overflow fires. A client has to be running, or the client watch may act on the engine and confuse the outcome. An environment variable selects the overflow site, and I loop over "delivery" and "engine" with a SCOPED_TRACE so a failure names the case.

Each iteration gets its own install directory. Dumps are counted beside the program, so this keeps one case's dump out of the other's count. The sequence is the same each time: an OPEN command that must answer with integer 0, then PLAY, during which the program dies. Its reply is ignored. The expected code is EXCEPTION_ACCESS_VIOLATION, because the layer reports SIGSEGV that way whatever caused it. I unset both variables at the end.

OPEN and PLAY need the command builders. IntBytes and OpenCommand currently live in an anonymous namespace in the player test file, so I am moving them into a shared player_commands header that both tests include. This test file also needs msg_ids, player_protocol and the WAV helper. The test must pin down three things in both places: the process exits with a failure status, not a signal death; there is exactly one correctly named dump of that pid; and the dump carries an access-violation exception.